The paced firmware-backup benchmark times an "empty" backup, using a family with no sectors, as a baseline against the real drive family. That empty family is named plain "EMPTY", which looks nothing like the drive's name, so the backup probably stops to ask about it. The baseline run should go through unattended, just like the real one.

Today FirmwareBackupPaced runs the backup twice. First it calls bench.Run("EMPTY", false), against the "[EMPTY]" section of kEmptyFamily, where every place (APP, CERT0, CERT1, TABLE, ATA, VEN) has no sectors. Then it runs kFamily, "NHPLUS2HD_S-1A". Only the second name resembles the drive. My reading is that the backup questions a family that does not fit the drive it sees, so the empty run either waits on that question or ends not done, and the benchmark then skips with "the backup did not succeed". I still need to confirm exactly where that check lives. I could answer the question inside the benchmark instead, but then the baseline would time a path the real run never takes. Naming the empty section after the drive is the smaller fix.

I'll add one constant, kEmptyName = "NHPLUS2HD EMPTY", use it in the Run call, and spell the same name out in the table header. I'll also reword the comment to say why the name matters. The name contains a space, so I still need to check that the section-header parser and the lookup accept it. The thing to pin down is that both runs come back done, with no prompt in between.